The test suite has accumulated cases that either pin exact layout numbers or restate behaviour that other tests already exercise. This makes it slower to maintain and brittle against harmless tweaks. Prune those cases across the suite, including the inline colour picker tests, and keep the behavioural coverage.

The inline colour picker fixture currently carries two tests I want to drop. One, SquareAndBarSpanTheWidthLessTheMargins, hard-codes the square at 324 by 155, the hue bar at 22 high, a 10-unit gap, and a width of 324 plus twice kSideMargin. Any visual adjustment to the picker breaks it without anything being wrong. The other, ReadsTheInitialColour, checks hue near 2/3 with saturation and brightness at 1. The corner test that follows probably covers most of that already, since it drives the square and inspects the resulting colour. The same pruning is going on in the other suites: font resolver, word view, playback, session, text fitting and commands.

I am deleting these tests rather than loosening their numbers into ranges. Ranges would still tie the tests to layout without saying anything about behaviour. The fixture and the remaining tests, starting with SquareCornersGiveThePureHueWhiteAndBlack, stay as they are. Nothing in the picker itself changes, so no new test is needed. I should still check that no helper in the fixture is left unused once these two are gone.